Both the Postgres and SQLite engines should treat a user transaction as one unit of work. Once StartTransaction is called, a change made through a statement must be visible to a later read in the same transaction. Rollback must undo it, and Commit must keep it and leave the engine outside a transaction. No cross-engine test pins this down today. A regression on either driver could go unnoticed.

The parameterized BothEngines suite already runs the same scenarios against postgres and sqlite, for example updates and deletes at the cursor. None of those scenarios opens an explicit transaction around a write and then reads inside it. I want one case that deletes a row with Statement->Execute between StartTransaction and Rollback or Commit. It should count rows through a separate read statement. That shows the read shares the session's unit of work and is not on some other connection or snapshot. The count needs a fresh statement for each engine. For postgres that is NewStatement(Engine). For sqlite it is a TSqliteSQL whose session is set to Engine. The helper branches on GetParam().Name, and I throw with Engine->LastError() if OpenRead fails.

The test should pin four things. Inside the transaction the count is 2. After Rollback it is back to 3. A second delete followed by Commit leaves 2. InTransaction() is false afterwards. I use MakeRows(3) and delete id 2 both times, so the rolled-back delete and the committed one hit the same row.